The bitmap reader's main entry, ReadDib, is one long function. It reads the file header, reads and checks the information header, fetches the bit masks, loads the colour table, reads the pixel bytes and decodes the rows, all in one body. The header sizes and limits are bare numbers scattered through it. That makes it hard to review, and hard to change one stage without disturbing another. I want it reorganised so each stage can be read on its own and the sizes carry their meaning. Behaviour must not change: the same files load, and the same headers are refused with the same messages.

Today ReadDib does everything inline. It reads 14 bytes of file header when asked and checks the "BM" signature. It reads the 4-byte size of the information header and accepts 12 as the core form, or anything from 40 to 124. It fills dib.header and then validates the depth, the planes, the size and the compression. It then takes the masks either from the header bytes (when the header is at least 52 bytes) or from the 12 bytes that follow, or falls back to the depth's defaults. After that it sizes and reads the colour table, reads biSizeImage bytes of pixels, and decodes the rows into dib.pixels. Everything shares locals such as headerSize, core, bits, width, height, topDown and bitFields, which is why the function cannot easily be taken apart.

I plan to split it into stages inside the anonymous namespace: reading the information header, checking it, reading the masks, reading the colour table, reading the pixel data and decoding the rows. ReadDib stays the only public entry and becomes a short sequence of calls. The bare numbers get names: the file header size, the core size of 12, the 40-byte info header, the 124-byte upper bound, and the 65536-entry table limit. Each stage then re-derives what it needs from dib.header rather than from shared locals. One exception is the raw header bytes, which the info-header stage returns so the mask stage can read the masks at offset 40.

This means some conditions are restated in new terms, and each must match the old one exactly. "Header at least 52 bytes" becomes h.size() compared with 40 plus sizeof dib.masks. That equals 52 only if masks is an array of three 32-bit words, which FormatOf's signature suggests. "Core" becomes dib.header.biSize equal to 12. That only holds if the header reader stores the size into biSize for the core form too, so I need to check that assignment. The decoder takes its table size from dib.colorTable.size(). That relies on the table stage resizing colorTable to tableSize, which I should confirm. The decoder also takes its width and height from dib.pixels after the Resize, so the Resize has to come before decoding.

Height needs care. The old code negated biHeight in 64 bits. In ReadDib I would like plain ints so Resize gets ints directly. That is only sound because CheckHeader has already refused any height over kMaxSide, computed in 64 bits, so a value like INT32_MIN never reaches the int negation. The order, check first and then compute, must hold. The row size is still computed in 64 bits from the widened width.

I considered keeping one function and only naming the constants. But the long list of shared locals is the real obstacle to reading it. Passing dib and the header around keeps each stage's inputs visible without inventing a context struct. The ordering of reads from the stream is unchanged: file header, info header, masks, table, pixels.

Tests should pin the behaviour down across the split. They should load a core-header image with a three-byte table, and a 40-byte header with BI_BITFIELDS masks following it. They should load a header of 52 bytes or more with the masks inside it, and a top-down image with a negative height. They should cover a biSizeImage of 0, and a biClrUsed of 0 at 8 bits giving 256 entries. The refusals should keep their exact messages: a bad header size, bad bits, bad planes, an impossible size, unsupported compression, too many table entries, and too small an image size.